When a compiler reports a line per file, each line is written and flushed on its own, so a hundred files wake the tool a hundred times. The lines should be batched into a few larger writes. None may be lost at the end of a run or a worker request, and they must keep their order with other output.

Today CompilerMain either serves worker requests or calls compile once and returns its exit code directly. In ServeRequests, after compile runs, it flushes std::cout and std::cerr so all the output reaches the tool's pipes before the reply. Detail lines are now going to be buffered in a static pending string and written only when the next line would not fit in the chunk size the tool reads at once, when the buffer reaches that size, or before a progress or error line. So anything still buffered when compile returns would stay in memory. In worker mode it would arrive after the reply, or be mixed into the next request's output. In the single-run path it would be lost, since the buffer is written with fwrite on stdout and nothing drains it at exit.

The fix is to call FlushDetails right after compile in both places. In the worker loop it goes before the existing stream flushes, so the detail lines still come before the reply. I do not rely on an atexit hook, because the worker loop never exits between requests. A test should check that details written by a worker request all arrive before its reply, and that a single run ends with every detail line on stdout.